When rotated log files are gathered, a suffix such as "+4" or " 5" probably passes as a rotation number, because the number parsing accepts a sign or surrounding space. Such files are then read as old rotations, in the wrong order or not at all. Only a plain run of digits after the base name should count as a rotation.

The test writes a set of files beside the log: "r", its numbered rotations (some gzipped, one cut short), and decoys "r.x" and "r.0". Each file holds its own name and the key, so the lines read back show which files were taken and in what order. Names with a sign or a space in the suffix are not covered yet. The reading code probably turns the suffix into a number with a lenient conversion, in the way QString::toInt accepts "+4" and may accept " 5". That lets these files pass as rotations 4 and 5. I still need to check the real parsing.

The fix is to accept a suffix only when every character is a digit, before converting it. Relaxing or tightening the conversion flags would not cover both the sign and the space. I add "r.+4" and "r. 5" to the files the test writes. The expected lines should then show neither of them, while the order of the real rotations and the handling of "r.x" and "r.0" stay as they are.